When an update installs, the loop that fetches each store object waits after every download for that object's hash to be finished. It then checks the object and moves it into the store before it asks for the next one. On large updates the network sits idle during that work. The wanted behaviour is for the next object to start downloading while the previous one is still being verified and stored. A corrupt object must still stop the installation with the same integrity message.

Right now `installComponent` passes a `std::string` to `download`, which fills it with the finished hex hash. The loop then checks `regularOfSize` and compares the hash right away. On a mismatch it removes the part file and fails with "Intégrité incorrecte". Otherwise it calls `activate` with deferred durability. Only after all of that does the next download begin. The `copier` SerialWorker already overlaps the writing of release files with downloads, but verification and activation still block the loop.

My plan is to have `download` hand back the hash object itself instead of its hex string. That object keeps hashing on its own thread, and its `hex()` waits for it to finish. In the loop I move the check, the removal on failure and the `activate` call into a task on `copier`. The pointer is wrapped in a `shared_ptr` because `std::function` needs a copyable lambda. Because the worker runs tasks in order, an object is always checked and stored before any later task copies it into the release. I chose this over a second worker for that ordering guarantee.

A failure inside the task is rethrown by the next `add`, so a bad object stops the installation at the next step rather than immediately. One risk is that `add` never blocks, so work could pile up while downloads race ahead. For that reason SerialWorker needs a waiting limit, and the constructor clamps 0 up to 1. A caller held at that limit must be woken with the failure once a task fails. A test should cover that case: a failed task must release the held caller with the error, and the task queued behind the failure must not run. The already-complete branch in `download` must also return a hash object, grown to the file's size.